When a settings page has unsaved edits and the user clicks another main tab, the window switches to the clicked tab first. Only after that does it ask whether to save. If the user answers Cancel, the window jumps back to Settings on a timer, so the other tab flashes up for a moment and the tab widget emits change signals twice. The question should come before anything moves. Cancel should leave the tab and the settings page exactly where they are, with no flicker, and should ask again on the next click. Yes should save and then switch. No should discard and then switch.

Today `onTabBarClicked` does the leave check after the fact. When the remembered tab is Settings and `confirmLeave()` refuses, it queues a `QTimer::singleShot(0, …)` that sets the current widget back to `tabSettings`. It does the same for Channels with `directionsWidget->confirmLeave(-1, 0)`. By the time the slot runs, the QTabBar has already acted on the press, so a refusal means a real switch away and a switch back. The old test could only confirm this with `QTRY_COMPARE` after the fact. It never saw the intermediate `currentChanged`.

The cause is the order: the question is asked after the bar reacts. I want to intercept the press itself. I'll install an event filter on the tab bar. On a left `MouseButtonPress` over a different, enabled tab, it asks whether the shown tab may be left and swallows the event on refusal. That way the bar never changes index. A timer-based revert can't be made flicker-free, and blocking signals would only hide the switch while the page still gets shown.

`onTabBarClicked` then only records the clicked page and sends the keep-alive. A swallowed press still counts as user activity, so the filter sends the keep-alive itself unless in update-only mode. Presses on the current tab, on disabled tabs, or outside any tab must pass through untouched. I also want `confirmLeave` to return true at once for a logged-in user who cannot edit, since such a user has nothing to save. The Partitions and Channels checks move into the same pre-press helper.

The test becomes data-driven over Yes, No and Cancel. For each answer it pins down:
- exactly one question, with the text "Do you want to save changes?";
- the expected saves and reloads;
- after `processEvents`, the expected current index;
- a `currentChanged` count of exactly one on a switch and zero on Cancel;
- the settings stack's `currentChanged` staying at zero, with the edited page still current.

For Cancel, it checks that the page still has changes and that a second click asks again.